Every buffered stream zeroes its whole block buffer when it is constructed, even though the bytes are never read before being filled. On a short file, clearing a 64 KiB block costs more than reading the file. Construction should skip that clearing, with read and write behaviour unchanged.

`BufferedStream` holds its block as a `std::vector<uint8_t>` sized to `std::max(blockBytes, 1)`. The vector value-initialises every byte. The zeroes are never used, though. `Read` copies only `[begin_, end_)`, which `inner_.Read` has just filled, and `Flush` writes only `[0, gathered_)`, which `Write` has just copied in. A default-init allocator for the vector would work but adds machinery. A `std::unique_ptr<uint8_t[]>` made with `new uint8_t[n]` and no parentheses leaves the memory uninitialised at no cost, so I'll use that.

Because the pointer doesn't carry a size, I need a `blockSize_` member, declared before `block_` so it is set when the constructors' initialiser lists use it. The `std::span(block_)` conversions in `Read` and `Flush` need a small helper that returns a span over the block. The `block_.size()` comparisons in `Read` and `Write` become `blockSize_`. The `<vector>` include can then go, but I should check that `<span>` still comes in through `byte_stream.h`. Tests should pin down that reads and writes are unchanged for small requests, for block-sized requests that bypass the buffer, and for `blockBytes` of 0. A run under MemorySanitizer should confirm that no uninitialised byte is ever read.